The headless host keeps its top-level windows in `windows_`, and a small private helper looks up an `HWND` and returns a raw pointer to the entry. Only `Show`, `SetBounds` and `Present` use it. The helper makes these short methods harder to read and adds a member to the class's private interface. I'd like it gone, with each method doing its own lookup, so the class is smaller and each method can be read on its own. Behaviour must not change, including how unknown windows and null surfaces are handled.

Right now `FindLocked` does a `windows_.find(hwnd)` and returns either a pointer to the mapped `Window` or null. `Show` bails out on null, then sets `shown` and, when showing, calls `ActivateLocked` and queues the handle on `shownQueue_`. `SetBounds` writes `rect` only when the window exists. `Present` returns early if the window is missing or the surface is null. Otherwise it resets `width` and zeroes `screen` when the size differs, then copies the clipped pixels for each rect. The helper saves only a line or two at each call and hides the map access behind a pointer type. I'd rather keep the iterator local.

My plan is to write `auto it = windows_.find(hwnd)` in each method and compare against `windows_.end()`. In `SetBounds` I'll use an if-with-initializer so it stays one line. In `Present` I'll bind `Window& w = it->second` after the early-return check, so the resize and copy loop read the same as before, just with `.` instead of `->`. A reference is better than carrying `it->second` through the nested loops. I'm not adding a replacement helper such as one returning an optional reference. That would just be the same indirection under another name. The early-return conditions have to keep their meaning exactly: a missing window or a null `surface` still returns before anything is touched. In `Show`, `ActivateLocked` and the queue push still run only after a successful lookup.

The declaration of `FindLocked` also goes from the class in the header. Before removing it I need to search the project for any other callers, such as input or hit-testing code in the same class, because those would stop compiling. The existing tests should cover this, since the behaviour is meant to be identical. They should still pin down the following: `Show`, `SetBounds` and `Present` on an unknown `HWND` are silent no-ops. `Present` with a null surface changes nothing. A size change in `Present` leaves the unpresented area black.